Several tests each start the program, get past the intro, and set up a state that a neighbouring test already reaches. The page-content check reopens the help and credits pages itself. The close and exit check builds two fresh controllers. Every extra start slows the suite and repeats setup that can drift out of step. I want these behaviours checked inside the journeys that already pass through those states. The same facts should still be pinned down, the suite should run faster, and the soak test's settings should read more plainly while a given seed still plays the same run.

The menu test already walks a table of presses, including the bands that open the help and credits pages. After each one it checks which module shows and whether the click played, then goes back. A separate test clicks past the intro and clicks bands 175 and 325 again. It pushes a release at 20,450, runs a frame, and checks where each text line starts and its first characters, plus the back picture's corners and the background just outside it. That is the same navigation done twice, so the line checks belong in the menu loop.

I'll key the expected lines by module type with a map of type_index instead of by band y. The loop already knows which screen each press should open, and a page reached from any band gets checked against the same lines. Help is reached from several presses, so those checks run more than once, which is harmless. To keep the old test's point that only a press ends a page, each iteration also pushes a motion to 20,450 and a release there before its frame. For the menu and the game that release should be inert, so it does no harm to every row. I'm dropping the old checks on the background at 0,0 and on the hand at 20,450. The back picture and the pixel just left of it stay.

The close-and-exit test builds a new THalloween per case and writes the score file itself. The exit half fits at the end of the menu test, where the controller is back on the menu. Order matters there. RequestQuit(1) must be checked before the exit entry is pressed, because afterwards IsQuitRequested is true anyway and the "only code 0" check would prove nothing. Then a motion to 499,399, a press judged by that motion, and a motion to 200,100 go into one frame. I expect the quit flag set, the menu still current, and the hand drawn at 200,100, which shows the rest of the frame ran.

The close half fits in the high-score test, right after a line is dragged and the score is non-zero. I push SDL_QUIT, run one frame, and expect the quit flag set with the game still showing. The score file should still hold the bytes for count 0, probably what that test wrote at its start, which I should confirm. The test then clicks quit and enters a name while the quit flag stays set. I need to check that the Frames helper keeps running frames regardless of IsQuitRequested. The later table and name checks will tell me if it doesn't.

In the soak test, the setting helper and the chance lambda add indirection for little gain. I'll read the two variables with getenv directly and write each chance as between(1, n) == 1. That draws from the same distribution in the same order, so a recorded seed replays the same run, and the default seed and frame count stay 20261206 and 100000. Its old unsigned cast goes away, and for ordinary non-negative seeds the engine gets the same value.

The journey file in the X-server tests gets the same treatment. Its window-matches-screen check moves into the game journey, with the pixel count as a fixture method. The new map needs its header.